When no X display is available, the window placement check says "On Wayland no program may place another's windows." That is misleading when the session is not Wayland at all, for example a bare console or a headless environment. Users need a message that names the real cause.

Right now WindowPlacementProblem() merges two different situations into one condition. It fires if DISPLAY is empty, or if WAYLAND_DISPLAY is set while QT_QPA_PLATFORM is not "xcb". Both cases return the Wayland text. So someone with no graphical session at all gets told they are on Wayland, which sends them looking in the wrong place. The fix is to split the condition and give each case its own translated message in the "EmulatorWindows" context.

Order matters here. I check Wayland first, so a Wayland session without XWayland, where DISPLAY is also empty, still gets the Wayland explanation, because that is the more useful one. The no-display case comes second with the text "there is no X display". This is lowercase, probably because callers embed it in a longer sentence; I still need to check how callers compose it. A test should cover three cases: empty DISPLAY without WAYLAND_DISPLAY gives the new message, Wayland without xcb gives the Wayland message whatever DISPLAY holds, and a normal X session gives an empty string. Translation files will need the new string.